The existing benchmarks time a save of the sign data set only when the files on the card are ones the same run just wrote. Nothing measures the first save after a start, when the set on the card came from an earlier run or from a card just put in. That save may have to read the old files to learn what they are. On a large movie set, read cold from a slow card, this could cost real time. I want a benchmark of that case, warm and cold, at several movie sizes, that reports how much the save reads per build.

The current benchmarks, such as BM_CommitSignDataSet, time commitFileSet over sets written in the same process, so any cached knowledge of the old files is fresh. The identity work elsewhere, with FileIdentity's stat look and a bounded content read, suggests that a save may read an old file it did not write before it replaces it. How much it reads, and how long that takes when the bytes come from the disk and not the page cache, is what nobody measures today. That is the gap I want to fill with a new benchmark, BM_FirstCommitOverForeignSet, beside the existing one.

Each iteration has to start with a set that this run did not write. So, with timing paused, I remove each file and write it again as a plain QFile holding bytes of 'o' at the new file's size, then flush and fsync it. Removing first gives the file a fresh identity, the way a file from another run would have. Keeping the old size the same as the new one means a size check alone cannot tell them apart. I then change the first byte of each non-empty new file by a round counter, so every build differs from the one before. The empty guard matters because movieMB 0 leaves the four movie files empty. Only the commitFileSet call is timed.

For the cold case I want whatever the save reads of the old files to come from the disk, as from a card read for the first time. After the fsync, posix_fadvise with POSIX_FADV_DONTNEED asks the kernel to drop those pages. That needs fcntl.h, and fsync needs unistd.h. It is only advice, so the cold numbers are a best effort and not a guarantee.

Time alone does not say why a save is slow, so I also count bytes read. The rchar line of /proc/self/io gives the bytes this process has read so far. I take it just before and just after the commit, with timing paused around the second read, and report the average per iteration as the readMB counter. rchar counts every read call, whether it hits the disk or the cache, so it measures what the save asks for, not what the disk delivers. Opening /proc/self/io also adds a little to the count. Where that file cannot be read, bytesRead returns 0, and readMB then shows nothing useful. That is acceptable for a benchmark but worth knowing on other platforms.

The set itself copies the real shape: FRAME000.LMX at 1 MiB, SCHED000.LMX at 962 bytes, PARAM000.LMX at 31 bytes, and four MOVIE files that split movieMB between them. ArgsProduct runs movieMB 0, 16 and 128 against cold 0 and 1. Bytes processed use the same formula as the existing benchmark so the two compare directly. Correctness is already covered by the FileIdentity tests. What this benchmark should make visible is whether readMB stays bounded as movieMB grows, rather than following the whole movie size.